The database tool registration in the MCP server is one very long function that registers every database tool in a single body: query, list environments, list databases, list and get tables, schema search, find relations, compare, delta .df and refresh schema. It is hard to read and review, and a change to one tool means scrolling through all the others. I want each tool's registration to stand alone and be easy to find, the same as in the other tool groups being cleaned up. The set of tools, their names, order and behaviour must stay exactly as they are.

Right now AddDatabaseTools is one function that calls server.AddTool once for each database tool, ten times in a row: vexo-db-query, vexo-list-environments, vexo-db-list, vexo-db-list-tables, vexo-db-get-table, vexo-db-search, vexo-db-find-relations, vexo-db-compare, vexo-db-delta-df and vexo-db-refresh-schema. Each call carries its own metadata and a lambda that captures tools by reference. The lambdas are fairly long, especially the query, compare, delta and refresh ones with their timing and output assembly. That makes the function a wall of unrelated handlers.

The problem is not behaviour, it is structure. You can't point at one tool's registration on its own, and a review of a small fix to, say, the relations tool lands inside a function that touches everything. The lifecycle, navigation and code tool files are getting the same split, where each tool gets its own small function and the public Add*Tools entry point just calls them in order. The reference file also moves its shared read-only annotations out of the entry point. I'd like the database file to match.

My plan is to put each existing server.AddTool call, unchanged, into its own function taking (Server& server, Tools& tools). I'll give each one a name that follows the tool: AddDbQueryTool, AddListEnvironmentsTool, AddDbListTool, AddDbListTablesTool, AddDbGetTableTool, AddDbSearchTool, AddDbFindRelationsTool, AddDbCompareTool, AddDbDeltaDfTool and AddDbRefreshSchemaTool. These go in an anonymous namespace inside vexo::mcpserver so they get internal linkage and don't grow the public surface. AddDatabaseTools keeps its signature and becomes a list of calls in the original order. I'm not switching to a table of registrars or a loop. The AddTool calls are templated on different input and output types, so a plain sequence of calls is the simplest thing that keeps type deduction the same. It also matches what the sibling files do.

The edge cases are about keeping things the same. The lambdas capture tools by reference. The Tools& still comes from the caller, so its lifetime is exactly what it was. Registration order is kept, which matters if tool listings or anything else depend on the order they were added. The anonymous namespace has to open after the Codec specializations that sit just above and close before AddDatabaseTools. Everything the helpers use, such as worker::Done, the schema types and DbListOutput, needs to be declared before them, which it already is since the bodies don't move relative to those declarations. I should check that no other file in the project declares a function with one of these new names in vexo::mcpserver. Internal linkage keeps them out of the linker's way, but a visible declaration of the same name in this file could still be ambiguous. Nothing else should need to change. The header declaring AddDatabaseTools stays as it is, and its callers are unaffected.

The file has to compile, and the lambdas' references to tools stay correct because the parameter keeps the same name.

For tests, the useful check is that after AddDatabaseTools runs, the server exposes exactly the same ten tool names, in the same order and with the same annotations, as before. Existing tests for individual tools, such as query, list tables and refresh, should pass without being touched. If there's a test that snapshots the tool list, it should not need updating. If it does, something was dropped or reordered.